`h8sxwriter write FILE` accepts only S-record files, but many builds produce Intel HEX or a raw binary. Those users must convert first. The command should also program an Intel HEX file, and a raw binary file when `--format bin` is given together with the address to load it at. All the existing checks must still run before anything touches the converter. Success is currently judged by comparing the last status line with the success text, which breaks easily. The exit status should follow from what the write and the optional verify actually report. Erase and monitor should set up the link the same way.

Today RunWrite runs in four steps. It checks the link with CheckLink and an error string, reads the file with ReadSRecordFile, and installs and connects the link. It then hands the form a SetTransfer lambda and calls Button1Click(form). That lambda replays the window's messages ("select write file", "file is transing,,", the end-record text) and calls ProgramImage. It decides whether the write happened by comparing form.LastStatusText() with kWriteDone. A verify then fills a VerifyResult, and the exit status is worked out from a bool and verify.passed. The only reader is the S-record one, and success depends on a string compare against the window's text.

For the formats, I'll switch the read to ReadImageFile with ImageReadOptions carrying args.format and args.address as the binary load address. The CannotOpen, refused and no-data branches stay where they are, so a bad file still exits with status 2 before any provider is installed. The read result keeps its end text for the transfer messages. The header comment needs rewording to name the three formats.

For the outcome, I'll stop inspecting status text and use a WriteOutcome. Button1Click will take a callable that receives the FormCore and returns a WriteOutcome. TransferCheckedImage does the message replay and programming from the checked image. VerifyAfterWrite runs the verify only when the write is Done and a mode is asked for; otherwise it passes the outcome through without sending anything. One ExitStatusOf maps the outcome to a status. Done gives 0 and FileRefused gives the usage status. Cancelled, TargetFailed, VerifyFailed, LinkFailed and Busy all give the failure status. The switch lists every case so a new result is noticed. A failed connect goes through the same map as LinkFailed, which keeps it at the failure status it has today.

The link plumbing changes too. CheckLink and InstallLink will take a LinkChoice and return a status, with kLinkReady meaning go on. That removes the repeated fprintf blocks. Erase and monitor can use a combined SetUpLink because nothing has to happen between checking and installing the link. Write cannot use it: the file must be read and refused between the check and the install, so the simulated board's flash file is never opened for a bad file. Write therefore keeps the two calls separate on purpose.

Some edge cases follow. The verify's progress bar is relabelled "verifying" only when the write is Done and a mode is set. In Read mode it is sized to ProgrammedEnd, which I compute once before the click. In Sum mode it gets 0, since no bytes stream back to count. Erase becomes CheckErased wrapped in the same outcome, so a failed blank check comes back as TargetFailed at BlankCheck instead of a bare bool. VerifyMode and VerifyResult probably move out of FlashVerify.h into the shared outcome header. The FormCore include path changes with it. The test form's TransferImage stops being a virtual override and returns a WriteOutcome. The tests' Button1Click wraps it in the new callable form.

Tests should cover several things:
- an Intel HEX file and a `--format bin` file at a given address both program the expected bytes;
- a refused or data-less file exits with 2 and leaves the flash file untouched;
- a connect failure exits with 1;
- a successful write exits with 0, with and without each verify mode;
- a verify mismatch and a failed target step each exit with 1;
- erase exits 0 only when the blank check passes.

The recording-transfer tests should still see the board selected and the link busy at transfer time through the new Button1Click path.